The pause between elevation requests is fixed today. It is none with the local one-server setup and the public-service default otherwise, and users cannot tune it. They want a setting that overrides the pause step, so that surveys can run faster or slower when they need it.

Today FormCreate sets the pause only when FAddresses.UsesOneServer() holds, using kOneServerElevationPause. Otherwise the model keeps its own default. Nothing lets the user change it. The settings header already has ReadDownloadOptions, which reads download keys from TRegEditManager. I will add a sibling reader for the elevation pause next to it rather than parse the key inline in the main form. That keeps the choice between the one-server and the public default in one place where a test can call it directly. The reader takes bOneServer and returns std::chrono::milliseconds, so the header now includes <chrono>.

The key "ElevationPauseStepMs" must hold a whole number from 0 to 60000. 0 is accepted and means no pause. Negative values, fractions, text and values above 60000 fall back to the default. The default is 0 for one server and TGoogleMap3DModel::kDefaultPauseStep otherwise. FormCreate then always calls SetPauseStep with the result. The test should cover both defaults with the key missing, the valid values 0 and 250, and the bad values -1, 2.5, abc and 60001.